Ctrl+C or a logout's SIGTERM currently kills the game on the spot. Settings are not saved, and the exit path behaves differently from a normal quit. A termination signal should end the game cleanly: save the settings, stop the loop, and not open the exit browser link. Scripted test runs should see the same behaviour, so that this can be tested.

In the script driver, AdvanceTo loops over due ticks. It uses NextTickDue and checks form_->Terminated() to advance the virtual clock, and it never looks at signals. The real main loop is gaining a check at each wake-up: if PendingQuitSignal() is nonzero, it calls EndOnQuitRequest, which saves the config and terminates the form. Since the driver is meant to mirror the real loop, it needs the same check at the top of each iteration. Otherwise a scripted test cannot show that a pending signal ends the game.

I guard the check with !form_->Terminated(). That way, a form that has already quit does not save twice. The existing break then ends the loop. Unlike main, the driver has no ExitLink to skip. A test should raise a pending signal, advance the clock, and then check three things: the form is terminated, the settings were saved, and no later ticks ran. It is probably worth confirming how a test can set or reset the pending signal between cases.